The loop that drains a prepared statement row by row into a vector exists twice in the history code. One file has a local helper for it. THistoryDatabase::ReadRows in another file writes the same loop out by hand. Any fix to how rows are read or how a failing statement's code is reported would have to be made in both places. I want a single shared row-reading routine that both places use. No caller should change its behaviour: rows are still appended in order, and a step error is still reported as before.

In this file an anonymous-namespace template called AllRows steps a TStatement. For each row it pushes make(q) onto the vector it is given. When done it returns SQLITE_OK if q.Ok(), and otherwise q.Code(). Book uses it for the logbook days, and Passport and FleetHintsOfHistory use it for fitments. ReadRows has the same while loop inline and turns q.Ok() into a TResult directly. The two copies only agree by accident, and nothing keeps them in step.

I'll move the template into the header that declares TStatement. There it sits beside HistoryNotOpen, where every translation unit with queries can see it. I'll rename it AppendRows, because it adds to the vector and never clears it. That matters in FleetHintsOfHistory and Passport, where a vector may be filled across calls, and in Book, where Days is filled after the operations are read. The header needs to include vector. ReadRows then calls it and maps the int result to Success or Failure(code, "gelesen werden"). That is equivalent to its old branch on q.Ok() with q.Code(). Returning an int rather than a TResult keeps the helper free of the German failure wording. Each caller still chooses its own Failure text.

The edge cases are an empty result set, which gives no rows and SQLITE_OK, and a step that fails partway, which leaves the rows already appended in the vector and returns the error code. Both behave the same as they did in each copy. I should still check that no other file defines an AllRows or AppendRows that now collides. A test should run Book, Passport and a ReadRows-based query against a small database. It should check the row order and count, and that an empty table succeeds.